The schematic component list converts every component name and every device (part) name into a freshly allocated string before writing a row. On large designs this adds a lot of needless conversion and allocation, even though the text is only copied into the report once. The list should read these names straight from the kernel while it builds each row, and allocate only when an error has to be reported. The layout summary should work the same way. The report text must stay exactly as it is today.

Today `SchematicComponentList` calls `FromAnsi(record.name)` for every component and passes both the raw pointer and the converted `QString` to `LookUpFacts`. That function only needs the converted name to report an error when the lookup fails. On success it calls `DeviceName`, which runs `FromAnsi` again on the device name and stores the result in `ComponentFacts::partName`. `AppendCell` takes a `const QString&`, so every cell needs a `QString` even though it only appends the text to `out`. Every row therefore pays for two conversions and two allocations, when the bytes could be appended directly.

I'll move the existing `KernelText` helper into the shared kernel text header, so this file and the layout summary can use it. I'll add `DeviceText` next to `DeviceName`, make `partName` a `QLatin1String` and change `AppendCell` to take a `QLatin1String`. `LookUpFacts` will take only the raw name and build the `QString` inside the not-found branch. I could make `FromAnsi` itself cheaper instead, but that would still allocate, and the row is the only consumer.

Two things need checking. The first is lifetime. A view is only valid while the kernel leaves that memory alone. `partName` is taken before the row is written, and `record.name` probably lives in the local record, but I need to confirm that `O_GetName` does not reuse a shared buffer that a later call overwrites. The second is encoding. `FromAnsi` may use a code page that is not Latin-1, so names with non-ASCII characters could come out differently. Any other callers of `AppendCell` that pass a `QString` will need updating, and `DeviceName` may be left unused. A test should check that the output is byte-identical for ASCII names, that cutting and padding still work, that a missing device gives an empty cell, and that a name that cannot be found is still reported.